The main window currently offers only two ways to look at the calculated series: the chart and the data table. There is no single place to compare the headline figures of each series side by side. That means house edge, win/draw/loss chances, mean and deviation, quantiles, ruin and session outcomes, bet sizes and durations. Users have to read these off curves by eye. I want a third view, "Summary", in the chart panel's popup menu, alongside Chart and Data. It should show one column per series in that series' colour and one row per figure, grouped under headings. Its labels should be translatable.

Right now the chart panel holds MainChart, DataGrid and lLimitWarning in a vertical layout. The popup menu has miLines and miData as checkable actions in a QActionGroup, each wired through GuardedSlot to ShowChartView or ShowDataView. Neither view can present per-series scalar figures, so the summary needs its own widget and its own menu entry. Both get built here in CreateControls, next to the existing ones.

A plain QTableWidget is enough. The figures are a small, fixed set of labelled rows, unlike the point data the custom TDataGrid is built for. I create it hidden, parented to ChartPanel, and add it to chartLayout between DataGrid and lLimitWarning so the warning label still sits underneath. It needs no edit triggers, no vertical header and no word wrap. Its row height should follow the font rather than reuse GridRowHeight, which is sized for the data grid. Column captions are series names, and series differ more often by system than by game, so the horizontal header elides on the left to keep the tail visible. A full caption can still go in each header's tooltip when the table is filled.

miSummary joins the views group, which keeps the three view actions mutually exclusive in the menu. It connects through GuardedSlot to ShowSummaryView, like its siblings. Much else has to change with it. The header file gains SummaryGrid, miSummary and the Show/Hide/Fill methods. A new source file fills the grid from the controller's summary source. ShowChartView and ShowDataView must call HideSummaryView so the grid does not linger, and so the controller stops collecting figures it no longer needs. The end-of-calculation branch of OnCalcProgress refills the grid, because showing the summary may start a calculation whose results arrive later. ApplyLanguage sets the menu text from the Menu section and refills the grid. The text inventory gains the Summary keys plus formatted entries with %d placeholders. Copy and Save should act on the summary while it shows.

Edge cases: FillSummaryGrid must do nothing while the grid is hidden. Heading and note rows span the full width. An empty series list still leaves a valid label column. Tests should check that choosing each view shows exactly one of the three widgets and checks exactly one action. They should check that leaving the summary turns off summary collection in the controller. They should also check that the grid fills after a calculation ends and that the language inventory accepts the new keys with their placeholders.